When every OpenCL platform comes up with no device, startup dies with only "There isn't any OpenCL platform available!". That message is misleading: the platforms exist, they just report no device, and it gives no reason. A common case is PoCL, which offers no device when it cannot create its kernel cache folder. The fatal message should say, for each platform, that it has no device and what the runtime returned. When PoCL is present, it should also name the cache problem.

Right now `OpenCLContext::init` asks `choosePlatform` for a usable platform. When that returns a negative index, it writes the fixed message to `errorLog`, which the existing test shows to be fatal. The platform list is already in hand at that point, but none of it reaches the user. So someone whose PoCL install cannot create its cache (for example, with HOME pointing somewhere unusable) is told there is no platform, when PoCL is actually listed.

I will build a detail suffix from the same `platforms` vector and append it to the message. For each platform I query `getDeviceIds` with `CL_DEVICE_TYPE_ALL` and only a count, because I need the status code and not the ids. I record "<name> has no device: clGetDeviceIDs gave <status>" and join the platforms with "; " inside parentheses. If any vendor string equals "The pocl project", I add the reason PoCL cannot create its cache, when one is found. That check lives in a small PoCL cache helper, probably its own unit, which mirrors how PoCL picks its cache folder from POCL_CACHE_DIR, XDG_CACHE_HOME and HOME. Keeping this logic out of `choosePlatform` leaves platform selection unchanged. The extra queries run only on the fatal path. If the list is empty, the suffix is empty and the message stays exactly as it was; with platforms the suffix follows the message, and the existing fatal test still matches because it searches for the message as a substring.

The test should run `init` in a child process after setting HOME to /dev/null and unsetting XDG_CACHE_HOME and POCL_CACHE_DIR, before any runtime call. It then checks that the critical message is followed by " (" and that it names /dev/null/.cache/pocl/kcache with "Not a directory". On machines without PoCL the test should skip.